When a key sequence is only a prefix, pressing the say-it key (which is drawn greyed) just error-beeps and does nothing. It should instead end the sequence as a dead end. That lets the user get out of a half-entered sequence with the say-it key, as they would expect to.

Right now handle_device_key rejects a press of a key whose icon is ICON_SAY_IT (185) when all of these hold: the key has no contents of its own, it is in range (key < 64), and s.key_greyed reports key + 16 as greyed. It beeps through dev_.error_beep(), clears sel.kind and returns. That is right when there is nothing to end. But the say-it key is probably also drawn greyed when the current sequence is only a prefix. In that case the press should end the sequence as a dead end rather than be swallowed.

I am keeping the greyed rule and adding one exception. If s.sequence_state exists and returns STATE_PREFIX (1), the press falls through to normal handling. Before calling s.sequence_state I check that it is set, the same way the key_greyed check is guarded. So a seam with no sequence-state accessor still gets the beep.

Tests should pin down three things. A greyed say-it press with no sequence still beeps. After a prefix, the same press ends the sequence as a dead end and does not beep. A say-it key that has contents is unaffected either way.